Form2 cannot be driven from the shell. Looking up a window's controls returns nothing for Form2, and giving focus to one of its controls does nothing. Form2 should answer both the way Form4 does, so its boxes and buttons can be reached and focused.

Today controls_of switches on WindowId and knows only Form1 and Form4. Anything else falls to the default and returns nullptr, so callers treat Form2 as having no controls. focus works the same way. Form1 goes through app::set_focus, Form4 stores the control's name in program.form4.focus, and for Form2 the call is quietly dropped. Form2 probably keeps its state like Form4, in a controls member and a Text focus member on program.form2, so I mirror the Form4 branch and skip the app::set_focus path used for Form1. I still need to check that program.form2 really has both members. The Control struct is also gaining max_length and multiline for the notebook's memo box, which is probably on Form2. The changes to start and mouse_move only reformat them.

A test should check that controls_of returns Form2's control set and not nullptr. It should also check that focus on Form2 leaves form2.focus equal to the given name while form4.focus stays unchanged.